Every block of the band chain copies the sections' filter memories into the kernels' lane layout and then writes them all back at the end. That round trip costs time on every block, even though nothing else reads the sections' memories while audio runs. The memories should stay in the lanes from block to block, as the coefficients already do. The output must not change, and the sanity check and clearing after runaway blocks must keep working. Tests and other owners of the chain still need a way to see the memories that the blocks left.

Right now processBlock reloads the coefficients only while lanesHoldCoefficients is false (at the first block, or after a new design has cleared it), but it calls loadMemories on every block. After the runs it calls storeChainMemories. Then it judges the block through a local LanesJudged wrapper, which checks the lanes with one allSane over the x1 onward and forwards clearMemories to the chain. When frames is zero it calls recoverAfterBlock on the chain itself, which checks the sections. So per block the memories cross between sections and lanes twice, and the judging is split across two paths.

I want the lanes to own the memories the same way they own the coefficients. I'll add a lanesHoldMemories flag. The first block loads the memories from the sections and sets the flag. After that the lanes carry the state. BandChain::clearMemories drops the flag, so the next block loads the freshly zeroed section memories. applyBandDesign only touches coefficients, and its comment says the memories stay, so a design change mid-stream needs no memory reload. The lanes check in memoriesSane moves onto BandChain and is used whenever the flag is set, with the loop over the sections as the fallback. With that in place, processBlock can call recoverAfterBlock(chain, ..., frames) once for both the zero-frame and the normal case, and the wrapper goes away. The static_assert on the layout goes with the check into the header, so the cstddef include for offsetof moves there too, along with dsp/recovery.h for allSane.

The catch is that the sections now lag behind the lanes. Anything that reads them, or that runs processBandChain on the sections directly, would see stale state. So I'll add syncSectionMemories, which stores the lanes into the sections only while the flag is set, and instantiate it for float and double. The test helper expectSameMemories should take a copy of the chain and sync it before comparing. Other callers that look at section memories still need a check.

Tests should pin down several cases. Multi-block output and memories should match the reference chain, including across design changes inside a block. After a runaway block is cleared, the next block should start from zeroed memories. A zero-frame block should still be judged and recovered correctly while the lanes hold the memories.